The score table test works, but it is harder to read than it should be. It defines a one-off struct to hold a lane and an ordinal, names a row-size constant that it uses only once, and writes values into claimed rows that nothing ever reads. The comment that explains which feature is dropped first sits in the middle of the body instead of stating the contract up front. A loop in the helper that computes results afresh also runs past the line width. I want the same checks in a tighter, clearer form.

The test builds a feature set with two classes and three features in the "a" class: "abc" and "abd" in lane 3, and "abcde" in lane 5. It then constructs a ScoreTable with budgets of 0, 2, 3 and 50 rows. For each budget it checks that the row count is capped at three and that the NoFeature ordinal cannot be claimed. For each feature it then checks the following: a claim succeeds only while rows remain; a second claim returns null; find returns null until publish; and after publish, find returns the same pointer that claim returned. To hold the lane and ordinal pairs it declares a local struct Feature, and it computes rowBytes as 2 * sizeof(double) + 1 for a single use. Before publishing, it stores the row index into both doubles, but no assertion ever reads them back. The assertions compare pointers and row counts only, so the write adds nothing. It is noise that suggests the test checks stored scores when it does not.

I'll replace the struct with a std::pair of size_t and uint32_t and unpack it with a structured binding. The loop body then reads lane and ordinal directly instead of f.lane and f.ordinal. I'll inline the row size into the ScoreTable constructor call, where the budget is computed. Naming it adds a declaration without making the arithmetic any clearer. I'll also drop the write into the claimed row. A test that verifies published scores would be a different test, and this one never claimed to be it.

The comment about lane order explains why "abcde" is the first feature to go past the budget, and that is the heart of the test. I'll move it above the TEST and extend it to state the rest of the contract: a row is claimed once and becomes findable only once it is published. That way the expectations are stated before the mechanics. The assertions themselves and their order stay exactly as they are. The budgets {0, 2, 3, 50}, the std::min cap at 3, the SCOPED_TRACE on the budget, and the streamed messages "claimed twice" and "found before it was published" are all unchanged.

Separately, the single-line range-for in computedAfresh is too long, so I'll brace it and spread it over three lines without changing what it does. There is nothing new for the test to pin down. After this cleanup it should still pass under every budget, and in particular the 2-row case should still refuse the lane-5 feature while accepting both lane-3 features.